Printing the schedule to a file and printing the report behave differently. The schedule's file name comes from its own code path, so a job name with "/", "\" or ":" can point to a folder that does not exist. I want both documents printed and saved one way, so a printed file always takes the same safe name a saved PDF would get.

Right now DesktopApp holds two printers. One is a QtReportPrinter tied to the main window and handed to program_.reportPrinter. The other is a QtSchedulePrinter tied to the schedule view and handed to workbench_.schedule.printer. The schedule printer has its own print dialog, PDF path question and message boxes. Those duplicate what the report side does, and they are where the two drift apart, for example in how a file name is built from a job or a CSV file name. I will merge them into one QtPrinter that takes the main view and the schedule view as owners, so each dialog still opens over the right window. It will serve as both the report printer and the schedule printer. DesktopApp will then keep a single printer_ and expose it through Printer(). SchedulePrinter() goes away.

PrepareSchedulePage has to leave the anonymous namespace so the shared printer can set up the page. Tests that call SchedulePrinter() must switch to Printer(). A table test should check that printing to a file uses the saved-PDF name. It needs to cover slashes, backslashes and colons in the job or schedule file, an untouched job field, and a schedule with no file.